Background runs currently go through the system's thread pool and a timer it creates. The module should instead run them on a dedicated background thread. The guarantees must hold as before: never two runs at once, each result sets the next run, and the module stays loaded while runs are due.

Today requestBackgroundRun hands `run` to a thread of the system's pool and relies on a system timer to schedule the next run by the delay each run returns. The module holds a reference to itself while runs are due, and the last run drops it as it returns. A pool callback that releases its own module's last reference is fragile, because the unload can race the return into code that is about to be unmapped. I'm moving to a dedicated thread that waits on an event. Asking for a run while one is under way sets the event, so it runs again right after. The thread, not the run, lets go of the module reference, after the last run, as it exits.

The declaration stays the same, so callers of requestBackgroundRun and BackgroundRun are unaffected. The comment has to say "background thread", say the reference is released on thread exit, and say the system now makes a thread and an event. It is still true that the module allocates nothing itself. The release function below needs a look so it closes the event and the thread handle. Tests should check that a request during a run gives exactly one follow-up run, and that BACKGROUND_IDLE stops further runs and lets the thread exit. They should also check that a failure to create the thread or event returns false.